The message catalogue is hard to rely on and cannot be tested on its own terms. Its header does not say how long a returned message text stays usable, whether several texts can be held at once, what happens to errno, or when a message-file text is used for a number that has no compiled-in text. The message-file format and the index built from it are not documented or reachable from tests. I want the catalogue's contract written down precisely, and its message-file indexing open to direct tests, so parsing, ordering and lookup can be checked without going through the whole catalogue.

The header now says only that GetMsgText returns the bare text, that -1 releases the catalogue and returns null, and that a message-file text is used only when its conversions match the compiled-in text's. GetMsgNumText is described just as "%ld: %s". Callers cannot tell whether a second call overwrites the first result, whether errno survives, or what happens for a number with no compiled-in text. I want to state the actual guarantees: every returned text stays valid until GetMsgText(-1), so several can be used together; errno is left as the caller had it; a number without a compiled-in text takes a message-file text only when that text holds no conversion. For GetMsgNumText I also want to say that -1 is looked up like any other number and releases nothing. These are promises the implementation has to keep, so I need to check it against each one.

The other need is testability. The message-file indexing probably lives privately in the catalogue source today. Testing it only through GetMsgText would mix file parsing, growth, sorting and lookup into one opaque path. Instead I declare the pieces in the header with a short note that they exist for the catalogue and its tests: an index type with capacity, count, entry size and entries, each entry holding a number, a file offset and a compiled-in text pointer. The functions are create, free, load driven by a parser callback, sort, find, and the message-file parser itself. A callback parser keeps load independent of the file format, so tests can feed synthetic entries. The fixed-width number and count fields need cstdint, which the header does not include yet.

The edge cases I want the comments to pin down are these. Create accepts null entries when count is 0, and allocation failure is reported with severity 14. Load starts with capacity 20 at the first entry, doubles when full, closes the parser with operation 0, and returns how many entries it appended. Sort must be stable, so duplicate numbers keep their file order, and find returns the first match, which makes the earliest duplicate win. The parser's offsets count from the stream's position at its first call, not from the start of the file. A text runs up to the first "</VQText>", so markup inside the text is kept.

Tests should cover loading more than 20 entries to force growth, duplicate numbers surviving sort in order with find returning the first, find on a missing number returning null, and parser offsets when the stream does not start at zero. They should also read a text containing markup, check that errno is preserved, and check that earlier texts stay valid after later lookups until the release call.